Today the single-instance lock sits in the runtime folder. Two copies of the program started with different runtime folders therefore do not see each other's lock, and both can work on the same configuration and log at once. The lock should guard the data it protects, so it belongs beside that data. On a fresh account whose data folder does not exist yet, taking the lock should still work, and the folder should be owner-only.

At present the default SingleInstance constructor takes its folder from QStandardPaths' RuntimeLocation. The lock file is placed in that folder. But what the lock protects is the configuration and the log, and those live in the data folder. If a copy is started with a different runtime folder, it takes a lock of its own while sharing the same data. So the default constructor should take a Locations and use its dataFolder(). That keeps the lock beside what it guards, and tests can pass FixedLocations. The existing constructor that takes a folder stays as it is.

The catch is the first start on a fresh account, when the data folder is probably not there yet. QLockFile would then fail to create its file. So in checkSingleInstance, before creating the lock, I create the lock's parent folder if it is missing. I set its permissions to owner read, write and execute only, the way the configuration load is expected to create it. An empty path still returns true early. The callers of the old no-argument constructor need a look so they pass their Locations.

The test should point the data folder at a path that does not exist yet. It should then check that:
- the lock path is that folder plus "/Moravel.lock";
- checkSingleInstance succeeds and the lock file exists;
- the folder's mode is 0700;
- a second instance on the same locations is refused.